A campaign passed inline through a "data:" name may hold something the columnar form cannot carry, such as an item position with a field besides x, y and z. Loading it should fail clearly, naming the room, the item and the stray field, rather than losing data quietly or failing without saying where.

Loading already accepts "data:" names holding columnar campaigns, and bad data names fail with the decompression chain. What the columnar form stores for a position is probably just x, y and z, so any other key would be lost when converting. I want the check at that point to refuse the input. Its message should name the offending key ("item position has a field other than x, y and z: A"). Each layer above should wrap it, so the chain reads "room egyptus2 is malformed", then "item t is malformed", all under the getCampaign queryFn( context. Refusing is better than dropping the field, because a silent drop hides that the campaign differs from what was asked for.

I need a fixture, position_with_another_field.json, with room egyptus2 and an item t whose position carries an extra field A. The test compresses it into a data name and pins the whole chain with thrownChain and ElementsAre.